Only cards can get a themed drop shadow today, and only at the theme's card elevation. Other widgets that should float at a different height, such as shared card rows or menus, have no way to get a matching shadow in the theme's colour. That makes their shadows inconsistent with the rest of the look.

Right now applyCardShadow does everything inline. It reuses the widget's QGraphicsDropShadowEffect, or creates one and attaches it if there is none. It then derives the blur radius (elevation × 2.5) and the vertical offset (elevation / 2) from t.card.elevation. The colour is black at alpha 140 on dark themes and 70 on light ones. The elevation is hard-wired to the card's value, so shared widgets like the new card rows, whose look carries its own elevation, probably can't reuse it. I'll pull the body out into applyShadow, which takes the elevation as a parameter, declare it in the header, and keep applyCardShadow as a thin wrapper that passes t.card.elevation.

Copying the formula into each widget would let the shadow rules drift apart. Keeping a single function means callers only choose a height. Calling it twice on the same widget should update the existing effect rather than stack a new one, and the qobject_cast reuse keeps that working. An elevation of zero gives a zero blur and zero offset. A test should check that applyCardShadow still yields the same blur, offset and colour as before. It should also check that applyShadow with some other elevation scales both values and leaves only one effect on the widget.